When a game switches to a screen image of a different size and asks for the window to be centred, the window ends up centred for the old screen's size instead of the new one. The position is only right once a frame of the new screen has been shown, so a game that changes its screen and recentres straight away gets a misplaced window. Centring should always use the size of the screen the game set most recently, or the text screen's size when no screen image exists, with odd leftover pixels handled by truncating the halves.

At present the game thread's screen_move_centre just raises a centre flag in the request mailbox. The window side then calls centre(), which positions the window using state.image_width and state.image_height, the size of the last image it actually received as a frame. That is the cause: the window's idea of the image size only changes when a frame is handed over. If the game calls set_screen with a new image and then screen_move_centre before the next display, the window is placed using the previous screen's dimensions.

I want the size to travel with the request. post_centre should take a width and a height, Requests should gain fields to hold them, and centre() should take those values instead of reading the window's image state. On the game side, screen_move_centre can look up the screen image set last through rt::image_of(0). When that returns null, because the game is still on the text screen or the window is as it opened, it should fall back to win::TEXT_WIDTH and win::TEXT_HEIGHT. The alternative of having set_screen eagerly update the window's image size is less attractive, because that state belongs to the window thread and the mailbox already exists to carry this kind of request across threads. The fullscreen early return in centre() stays as it is, and the arithmetic keeps its integer halving with the desktop offset added.

The probe game needs a scenario that exercises this. It should open the game screen, display a frame and wait briefly, then set a 401 by 301 screen and centre before any frame of it is displayed, wait again, set the title, report ready, and then keep displaying. Odd dimensions are deliberate, since they make the truncation visible.

In the test file, several tests repeat the same steps: find the window by title, wait for its size, let it settle, and read its geometry. I will fold that into a settled_window helper that returns the window id together with its geometry, and use it in the frame and text tests as well. The new test starts the resize scenario, waits for the ready report, and asserts the window sits at x 759 and y 389, which are (1920 − 401) / 2 and (1080 − 301) / 2 truncated. It should fail with the old behaviour, where the window would be centred for the first screen's size.